The main-window hit tests drive a virtual audio input that produces sample blocks by itself once capture starts. Start turns capture on before it opens the MIDI port. Any hit that lands in that gap goes nowhere, so the tests that count notes per hit can come out flaky. The tests should decide when input blocks arrive, and feed audio only once Start has finished opening the MIDI port. That way every scripted hit reliably becomes a note, and counts like "at least 40 notes" mean what they say.

Today the fixture builds `wave_in` with only a device name, "Micro". As far as the fixture shows, it starts producing blocks on its own as soon as `ActTriggerStart` switches capture on. Start opens capture before the MIDI out port. A hit detected in that window produces no note, and the note-count assertions fail or pass depending on scheduling. The fix is not to reorder Start, because the program's ordering is not what these tests are about. I would rather take timing out of the input's hands: construct the virtual wave-in in a manual pacing mode and have each test release a fixed number of blocks after Start returns.

In `EachHitOfAChannelInFrappeIsOneNoteAtItsFrameAndStopEndsThe…`, I deliver 1000 blocks right after checking that Stop is enabled, which means Start has completed. Then `PumpUntil` waits for 40 notes as before. In `SwitchingKindsWhileRunningNeitherDoublesNorLeavesANote`, six rounds each wait for four more notes while the kind switches. That needs a long stream, so I deliver 100000 blocks up front. I don't know for sure whether `Deliver` queues all those blocks at once or feeds them as the pump runs. Either way the count has to be large enough that the rounds never run dry. I should confirm how the virtual wave-in consumes them.

The virtual wave-in needs the pacing option and a delivery call if they don't already exist. Other tests that use it keep the default automatic pacing. I'll add a comment at the member explaining why pacing is manual. The tests should still pin down one note per hit at its frame, and no doubled or stuck notes across kind switches. With this change, those results no longer depend on a race at startup.